When removing a package fails partway, today's rollback reinstalls the package's whole file set from the package directory and restores the configuration files from their backups. It does not put back only what this removal actually took away. If reinstalling one file fails, the user gets no clear account of what is still missing. The wanted outcome: a failed removal puts back exactly what it removed. A file it cannot put back does not stop the rest of the rollback. The error message names what stays missing, after the first failure's message.

Right now `UninstallRun::fail_with_rollback` runs two `undo_step` calls. The first is `i_doinstall_files`, which copies the package's files back from `pkgdir_` into the install path. The second is `i_restoreconfigs`, which puts back the configuration backups from `workdir_`. Both work from the package's file list, not from what this run really did. A removal that stopped early therefore gets "repaired" with files it never touched. Any failure message only goes into `undo_err_`, so the caller never hears what could not be restored. The install side is moving to a file journal kept in the work folder, written before each change. Removal should use the same journal rather than keep a separate rollback path.

So the run gets a `FileJournal journal_` and an optional `CurrentRun attached_`. Right after the module loads and before pre-uninstall, `start_run_journal` starts the journal. If that fails, the run stops before anything is removed. On failure I detach first, by resetting `attached_`, so the rollback's own changes are not written to the journal. Then I call `roll_back(journal_, path, pkgdir_)` and hand its result to `add_not_put_back` together with `err_`. The install side passes `upgrade()` as the last argument to that call, and I pass true here; I still need to check what that flag controls. Pre-uninstall undo and closing the module stay as they are.

Tests should cover several cases. A removal that fails after deleting some files gets exactly those back and no others. A configuration file is put back from the journal. An unrestorable file is skipped and appears in the message after the original failure. A journal that cannot be started leaves the install untouched.